The device tests have grown overlapping cases that each build their own objects to check the same behaviour. For example, one test creates a throwaway viewport only to show that a viewport with no device refuses SetViewport2, while another test already has a freshly created, not-yet-added viewport. Some tests also carry scattered argument-validation checks. I want the suite tightened so each behaviour is pinned in one natural place, with less setup and duplication. The coverage that matters, how viewports relate to their device, must stay.

Today ViewportValidationAndLights opens by creating a separate viewport, `loose`, through CreateViewport. It checks that SetViewport2 on it returns D3DERR_VIEWPORTHASNODEVICE, releases it, and only then gets to its real subject, which is rejecting oversized viewports on the device's own `viewport`. Meanwhile ViewportsLeaveTheirDevice already creates `second` with CreateViewport and adds it to the device. Before that AddViewport call, `second` is exactly the "never attached" case the loose viewport exists for. So the cheaper and more coherent home for the check is ViewportsLeaveTheirDevice. It would ask `second` for SetViewport2 right after creation, then go on to show that a deleted viewport gives the same error. That one test then covers both ways of having no device: never added and removed. ViewportValidationAndLights sheds its extra create and release and keeps only the validation and lights work.

To do this, the `D3DVIEWPORT2 v = fullViewport()` in ViewportsLeaveTheirDevice has to move up before the first SetViewport2. The later check on the deleted `viewport` still uses that same `v`. The order matters: the never-added check must come before `device->AddViewport(second)`, or it would prove nothing.

I am also dropping the `GetTextureStageState(8, …)` DDERR_INVALIDPARAMS check from the states test. This matches the trimming of one-off invalid-argument checks elsewhere in the suite, so the test stays about defaults and stored values. I should still look at whether out-of-range stage indices are pinned anywhere else. What the tests must keep showing is this: a viewport that was never added refuses SetViewport2 with D3DERR_VIEWPORTHASNODEVICE, a deleted viewport does the same, and the reference counts around DeleteViewport stay as they are now.